The number list keeps phone-number-like texts apart from other texts and holds its entries in blocks, yet its tests cover only simple cases. Nothing checks that sorting and repeat removal still give plain byte order when numbers and lookalike texts are mixed. Nothing checks that copies stay independent, or that removals work across block borders in long lists. Nothing checks that counts stay right under long random edit sequences. I want tests that compare the list against a trivially correct reference on all of these, so that regressions in the storage tricks show up at once.

Per the comments I am writing, the list stores numbers apart from other texts and keeps entries in blocks of 65536. Both choices save memory but create seams where the visible behaviour can drift. The visible contract is simple: entries in order, with Count, DistinctCount and CountOf, plus SortEntries, RemoveRepeats, Shuffle and the removal calls. The existing tests, ending with ShuffleKeepsTheMultiset and the ExpectInStep helper, touch only the easy paths, so I want tests aimed at those seams.

The first seam is the merge of the two stores during SortEntries and RemoveRepeats. The result must equal std::sort and then std::unique on the raw strings. The tricky inputs are a prefix shorter than a full number ("1390000"), a number with a trailing space, a twelve-digit number, leading zeros ("00000000000" and "0"), an empty string, texts with high bytes that must sort after all digits, and repeats of several of these. I compare against the sorted vector directly. I also add a few hand-written position checks, because a bug shared by the test and the code would hide if I relied only on std::sort. Since "13900000000" appears twice, its trailing-space form must land exactly two places after its first occurrence. After RemoveRepeats, each surviving text must have a CountOf of 1.

Copy and move need their own test. If any internal buffer were shared, changing a copy would leak into the original. I copy, append to the copy and remove from it, check that the original is unchanged, then move the copy and append to the moved object.

For blocks, a list of 140000 entries spans three blocks. I remove at 65535, 65536, 131071 and two other indices (5 and 139000), then call RemoveFirst(65540) so that a whole block plus a little more goes. Then I remove every odd index so that entries shift across every border. Every thousandth entry is a non-number ("x" plus the index), so both stores take part. A tiny model, a vector plus a std::map of counts, gives the expected result. That needs the <map> include.

The broadest check is a randomized run on three seeds and 2500 operations each, driven against the same model. The text pool leans heavily toward 4000 numbers, so repeats pile up. It also mixes in trailing-space forms, seven-character prefixes, zero-led digit strings, high-byte texts and short numbers. A rare branch appends up to 3000 texts in one go, so the count storage grows large and then shrinks again through removals and Clear. The model copies each operation: RemoveIndices keeps the non-picked entries, and sorting or removing repeats rebuilds from the ordered map. After each step I assert Count and DistinctCount. Every 97 operations, and after any sort, shuffle, repeat removal, clear or count probe, I compare the full entries and the key/count pairs via Keys. I still need to confirm that a Keys helper exists with that shape, or add one beside Entries.

One assumption needs checking. To mirror Shuffle, I run Fisher–Yates from the top index down with uniform_int_distribution<int64_t> on a second generator seeded the same way. That only matches if Shuffle consumes randomness exactly like that. The existing shuffle test only checks the multiset, so I should read Shuffle before relying on an exact match. RemoveFirst with a count larger than the list, since the random test asks for up to n+1, must clamp rather than fail, and the model clamps the same way.